Several edge cases on the start-up path need to be pinned by tests. If claiming the settings file throws (for example "Permission denied"), the form should carry on loading exactly as if the claim had succeeded. It should not treat the failure as a sign that another instance is running. The idle check also needs a fixed answer in two cases. A load of 29.5 % should count as 29, so it falls under a threshold of 30. When the idle counter reads higher than kernel plus user time, the result should be capped as fully idle rather than becoming a nonsense value.

The Form_Load test that arms the start timer only covers a claim that succeeds. The fake's ClaimSettingsFile records the call and returns true unless another instance exists. It is about to gain a switch that makes it throw a StatementError instead. I want the same test to run twice, once with a normal claim and once with a failing one, and to expect the identical flow both times: the ClaimSettingsFile record, the progress bar hidden, the "Found … Loading settings" trace, the start and end traces, tmrStart switched on, and focus set to Command1 and then txtFocus. The settings path and the total delay count of 3 should match in both runs. A loop with SCOPED_TRACE makes that equivalence explicit without copying the expectations. Form_Load probably has to catch the claim error and treat it as claimed, and that handler still needs a look.

The idle cases currently drive load through FakePlatform::Busy, which gives whole percentages, so fractions and inconsistent counters go untested. ProcessorTimes{705, 1000, 0} gives a 29.5 % load against IdleBelow=30. Truncation makes it 29, so the expected result is a direct launch. Rounding to nearest would give 30, which is not under the threshold, so this case would catch that mistake. ProcessorTimes{1500, 1000, 0} has idle time above kernel plus user, which can happen when the counters are read at different moments. If the busy share were computed in unsigned arithmetic it would wrap around to a huge value. I want the idle share capped at the whole, which also ends in a launch.

Alongside these, the delay and option tables get cases for "2.45", "1.25", ".7" and "5.", plus a value of 2^64 + 5 that must saturate at 600 rather than wrap around to 5. Those belong to the same hardening of the number parsing.